Our page downloader tries to reuse server connections across threads by sharing one connection cache among all of them. The HTTP client does not support a connection cache used by concurrent threads, so parallel downloads from a run can misbehave. Each thread also keeps its handle, and that handle's idle connections, for as long as the thread lives. I want keep-alive reuse to stay: many pages of one server should still cost a connection or two. But reuse must be something the client supports, must never open more connections to a host than requests it has at once, and must not hold idle connections for long.

Today every download takes a thread_local ThreadHandle, whose easy handle is created once per thread and attached to a process-wide ConnectionShare. That share locks CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS with one mutex per lock kind, so any thread can pick up a connection another thread left open. The handle is taken before the host gate is entered, and the transfer runs inside a GatePlace. After the transfer the code clears the header list and the error buffer, so the kept handle holds nothing from this download.

The problem is the shared connection cache. The client does not support sharing it between concurrently running threads, whatever locking we provide. There is also a smaller problem: each per-thread handle keeps its connections until the thread ends, so idle descriptors, and the places they hold on servers, stay alive with nothing bounding them. I considered keeping the share and dropping only CURL_LOCK_DATA_CONNECT. That would keep shared DNS but lose the keep-alive reuse, which is the whole point.

So I replace both classes with a HandlePool. Each easy handle keeps its own connection cache, and the pool keeps idle handles tagged with the host they last talked to. A handle is used by only one download at a time, which is a pattern the client does support. The key rule is that the handle is taken only after hostGate().enter succeeds, and is given back before the GatePlace is released. That way a host never has more handles, and so never more connections, than it has requests in flight, and the host's next waiter finds the handle the previous one just returned. Idle entries live in a deque, newest at the front. take scans from the front for the host, so it finds that host's most recent handle, then resets it. dropStale pops from the back anything idle longer than kLongestIdle, which is 30 seconds. give caps the pool at kMostIdle, 16 entries, by evicting the oldest. curl_easy_cleanup runs outside the mutex so a slow close never blocks other threads. The pool is leaked on purpose, since a download still finishing at exit may hand a handle back. DNS results are no longer shared across handles, but handles reused per host keep their own cached name, so this probably costs little.

To make the gate ordering clean, I move the option setting, perform and result reading into a helper, transfer. The error buffer is local to that helper, so it copies the client's message out as clientText, and out.error is set there from failureText. Download then fills in only the detail. The helper must also null WRITEDATA and XFERINFODATA, not just HTTPHEADER and ERRORBUFFER. Those options point at the caller's Sink and stopRequested, which would dangle in a pooled handle used later on another thread.

For edge cases: if the gate is not entered because a stop was requested, Download now returns early with "已停止" and the CURLE_ABORTED_BY_CALLBACK text as detail. Before, it went through failureText, and I should check that gave the same wording. If curl_easy_init fails, we return the "could not start" error while still inside the gate, so the place is released normally. Oversized pages still produce the size-limit error, because transfer skips setting an error when sink.tooLarge or rc is CURLE_FILESIZE_EXCEEDED.

Tests should check several things. Sequential requests to one local server should reuse a single connection. Concurrent requests to one host should never exceed the gate's count of open connections. A handle idle past the limit, or pushed out beyond 16, should be closed. A stop before entering the gate should give the stopped error. A reused handle should never write into a previous download's sink.